The helpers that draw the expected camera-ID, FPS and camera-type labels live only inside the frame-annotation test file. Other tests that need the same reference labels cannot reach them without copying the code. Make them reusable from the shared annotation test support so every test draws labels the same way.

Right now the frame-annotation test defines camid_label, fps_label and camera_type_label as free functions in its own file. Each one sizes its text with measured at scale 0.6 and draws it through text_on_strip, black text on a white strip, at fixed spots: bottom-left for the camera ID, bottom-right for FPS, top at a given x0 for the camera type. text_on_strip and measured already sit in the shared annotation testing header under quorvane::annotation::testing. So the simplest fix is to move the three helpers next to them as inline functions and delete the local copies. I will not make a new helper file.

The header probably cannot see the test file's kBlack and kWhite constants, so the moved helpers pass cv::Scalar(0,0,0) and cv::Scalar(255,255,255) directly. That keeps the colours the same. The geometry must move over exactly, including the -3 and -5 offsets and the s.width - 2 and s.height + 2 bounds. The existing FrameAnnotation tests should keep passing with no edits, since they pin down pixel-exact output. I also need to check that no name in the test file clashes with the header's.